The ZefoOscV2 recording's per-channel sample fields are now a channel-samples type instead of plain std::vectors. The live sampling test still compares them directly against std::vector values. It needs to check the same recorded values through the new type so it builds again and keeps guarding what live sampling writes.

The LiveSampling test reads a v14 record back from the live view's stream. It then compares OproznianieWlaczone and Adaptacja3D against byte vectors and RPM against a double vector. Those fields are now zefo::recordings::ChannelSamples in the recording classes, so a direct EXPECT_EQ against std::vector no longer fits. The other tests and the GUI's FillChannels read the samples out through ToBytes() for byte channels and ToVector() for double channels. I'll use those same views here rather than add comparison operators to the samples type. That keeps the conversion visible at the call site and matches how the rest of the code reads samples.

The expected values stay exactly as they are. The byte channel still reads {1, 0, 0, 255}. RPM still reads {1900, 500, 0, 65535}, held to the field's range. Adaptacja3D is still four zeros. So the test still pins down that raw values are recorded and that byte channels are stored as their channel byte. Only how the test reads them changes, and I need to get each field's kind right: bytes for the byte channels, doubles for RPM.